Controls have no way to express right-to-left reading order. In a VCL-style form, every control should carry a BiDiMode and a ParentBiDiMode, published and streamed like ParentFont and ParentColor. A child should follow its parent's mode until it is given a mode of its own, and it should keep following when the parent's mode changes later. Controls also need to ask whether to right-align or read right to left, and to adjust their DrawText flags. Without this, forms for Arabic or Hebrew locales cannot be laid out or drawn properly.

Today TControl inherits two properties from its parent, colour and font. Each follows the same pattern: a Parent flag that defaults to true, a setter that clears the flag, a TakeParent routine, and a CM_PARENT*CHANGED notice. TWinControl sends that notice to its children when its own CM_COLORCHANGED or CM_FONTCHANGED arrives, and it calls the TakeParent routines from InsertControl. Reading order needs exactly this behaviour. I am copying that shape rather than having UseRightToLeft* walk up to the parent on every query. A stored FBiDiMode is cheap to read, it streams cleanly, and it fits how the property table already treats ParentFont.

SetBiDiMode always clears FParentBiDiMode, even when the value is unchanged. It raises CM_BIDIMODECHANGED only when the value actually differs. TakeParentBiDiMode reuses SetBiDiMode and then sets the flag back to true. That avoids a second code path, and I don't need a reentrancy guard like FTakingParentFont because setting the mode does not feed back into the parent flag loop. TControl::Dispatch invalidates on CM_BIDIMODECHANGED and calls TakeParentBiDiMode on the parent notice. In TWinControl, the ternary that picks the notice becomes a small ParentChangeNotice mapping, so a third case fits without nesting. The two new message constants go at CM_BASE + 60 and 61.

The streamed BiDiMode is stored only while ParentBiDiMode is false. Otherwise loading could clear the parent flag by way of the setter. Property order matters for the same reason: ParentBiDiMode comes after BiDiMode, so that a stored false/explicit pair loads correctly. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode except bdLeftToRight. Both also require SysLocaleMiddleEast. The member DrawTextBiDiModeFlags delegates to the free function. A static overload with the same name sits beside it so that unqualified calls inside control classes still reach the two-argument form instead of being hidden by the member.

Tests should check several things. A child inserted under a right-to-left parent picks up that mode. Changing the parent's mode later reaches children, including nested ones, that still follow the parent. A child with its own mode ignores the parent. Setting ParentBiDiMode back to true re-adopts the parent's mode. A parent-only mode is not streamed. The UseRightToLeft* results depend on the locale switch. Whether the header's SysLocaleMiddleEast reads the real system setting still needs checking.